The command-line tool only lets Ctrl+C stop a running operation cleanly. If the terminal closes (SIGHUP) or a polite kill arrives (SIGTERM), the process dies mid-file. Those signals should behave like Ctrl+C: finish the file being written, then stop. A batch should see the stop right away and start no further file. Separately, if the user's settings store holds a value the check refuses, that option should fall back to its default and the command should report a warning.

Today the interrupt handler is installed for SIGINT alone. While an operation runs it sets g_interrupted, and with none running it restores the default handler and re-raises. That fallback is reasonable for every stop signal, so I want one handler installed for SIGINT, SIGTERM and SIGHUP that re-raises whichever signal it received. The batch runner probably checks for a stop only through progress callbacks, so a file can still start just after the request. I'd rather give BatchRunOptions a pointer to the flag itself. For that the header needs an accessor, InterruptFlag(), returning a const reference to the atomic so that worker threads can read it. That means including atomic here, and CmdBatch passes &InterruptFlag(). The TerminalProgress comment has to name the new signals.

For the settings store, MakeContext currently takes whatever LoadStoredSettings returns. I'll pass it a vector that collects refusals and turn each one into a warning in CliContext::warnings: the store path, the refusal text, and a note that the default is used. The command front end probably still has to print those warnings, and that needs a look. Tests should check that a SIGTERM or SIGHUP during a batch finishes the current file and starts no other. A signal with no operation running should end the process as before. A bad stored value should give its default plus exactly one warning that names the store path.